The coordinate read-out in the main window's status row has a fixed width, so longer texts get cut off. This happens with a block number and origin that have many digits, such as a large negative height or one written in exponent form. Users then cannot read the whole position. The field should grow wide enough to show its whole text, both at the starting window size and whenever the text changes. The progress bar and the size grip must keep their places beside it in the row, and the field must never push them out.

Right now Form_Resize places txtCoord at a fixed kStatusWidth near the bottom of the client area. It places progBar right after it, at kStatusWidth + 4, filling what is left of the row up to the size grip. The field's width depends on neither its text nor its font. A text like "Block: 32767 Origin: -16384 -16384 -1.234568E+07" therefore does not fit, and QLineEdit only shows part of it. Nothing ever moves the row again when the text changes, so even a resize hook would miss texts set between resizes.

I'll move the status row into its own member, layoutStatusRow, and call it from Form_Resize where the two fixed setGeometry calls are now. Its width comes from StatusField::Width(*txtCoord, kStatusWidth), which I take to be the width the line edit needs for its text, frame and margins, with kStatusWidth as the smallest width. That is probably not yet in place and needs adding. I'll cap the width at max(kStatusWidth, w - kGripSize - 8) so the grip keeps its corner. On a very narrow window the field still keeps at least kStatusWidth, and the progress bar's width is clamped at zero as before. To catch text changes, I'll connect textChanged on txtCoord and lay the row out again only when the needed width exceeds the current one. That avoids a layout on every mouse move, but it also means the field does not shrink back until the next resize. I'll wrap the call in tryStep to match the rest of the layout code.

A test should show the window and set a range of texts through ModViewport::SetCoordText, from short ones to the longest exponent forms. It should then check three things after each: the text's horizontal advance fits inside the field's paintable room (contents minus frame, margins and the cursor pixels), and the field's right edge stays left of both progBar and picCorn. The header needs the new private declaration.